When one of the end-to-end tests fails because a wait on the running program gives up, the failure message says almost nothing. Waits like changeFrom, settle, changeWithin and nextHolders, and helpers like paceAt and stopAtFastPace, just return 0, a short list or false. The test then prints something like "the loop never started". That cannot tell a program that never drew a frame from one that ran too slowly or one stuck on the wrong holder. Each failed wait should leave a short account of what it saw, timings included, so that tests can add it to their failure messages and flaky runs can be diagnosed.

Right now every wait on a DrovaneRun only returns its result. changeFrom samples shown() every kSamplePeriod until a holder other than `from` and 0 appears, and otherwise returns 0. settle tracks the current holder against the program's processor time and returns it once it has stayed for `quiet`, and otherwise returns 0. changeWithin returns kProgramHeldUp. nextHolders passes straight through to the sampler and may return fewer holders than asked for. paceAt and stopAtFastPace build on these and turn a failure into false or 0. None of them keeps what happened, so a test's message can only restate its own expectation.

What would help on a failure is a few facts the wait already has at hand or can cheaply collect. The first is how many samples showed no readable frame (0 from shown()), as opposed to samples that showed the old holder. The second is how much processor time the program used during the wait, which separates a program starved by a loaded machine from one that ran and did nothing. For settle, I also want to know how many different holders came one after another and how long the last one stayed. For nextHolders, I want the holders that were actually seen. I add counters (unreadable in changeFrom, changes in settle) and a start reading of process_->processorTime() to changeFrom, settle and nextHolders. In settle I hoist `used` out of the loop so its last value is still there after the deadline.

I keep this as a string member, lastWait_, on the run, with a const accessor lastWait(), and a private gaveUp(what) that stores it. I considered changing the return types to carry a reason, but every caller compares an int or a vector size, and the tests use these calls in ASSERT expressions. A side channel that the tests stream into their messages leaves all the call sites as they are. Each public wait clears lastWait_ on entry, so an empty string means the last wait succeeded and a stale message from an earlier wait never leaks into a later failure. paceAt and stopAtFastPace overwrite the message with their own context ("the loop never started: ", "no quick run at (x, y): ", "\"/\" did not stop the run: ") followed by the inner wait's account. That means they must read lastWait_ before calling gaveUp, which they do, because the new string is built from it first. The header comment says lastWait covers these two as well.

There are some edge cases. settledChangeFrom calls changeFrom and then settle, and since each clears the message on entry, whichever one gave up last is the one reported. In settle, the final message has to handle current == 0, where no frame was ever readable and "stayed for" would be meaningless. A small msText helper formats Millis as "N ms" so all the messages read the same way. In paceAt, nextHolders now reports its own shortfall, so the old `== 5` check becomes `< 5` with the message attached, and the function still returns true only when five holders were seen.

watch still goes straight through to the sampler and keeps no account. Its callers probably don't need one yet, but that is worth a look. On the test side, the places that assert on these waits need to append run.lastWait(): the "loop never started" checks in the quitting, display-server and descriptor tests, and the scrubbing and pointer-spot assertions.

There is no behavioural change to test directly, since return values and timing stay the same apart from the extra processorTime() readings. The thing to pin down is that a successful wait leaves lastWait() empty and a timed-out one leaves it non-empty and mentioning the timeout.